When a group is selected, typing a new X, Y, width or height in the geometry panel does not move or scale the group as a whole the way dragging its handles does. It should. The children should be laid out in the typed frame, the frame should always enclose every child, and a single undo should restore everything.

Today the group's key-value coding sends every key except "rotationAngle", "rotationHandleRadius" and "locked" to the children. So a read of "frame" or "displayFrameWidth" answers the children's common value, which is usually null. A write goes to each child separately, so typed geometry scatters the children instead of scaling the group. The group's own setFrame already calls layoutChildren when the frame changes. I'll make "frame" and the four display-frame keys the group's own, so that a write goes through the parent's setter and the existing layout handles it.

Layout can't always honour the typed frame. A child that keeps a least size, or one that snaps to the grid, can end up sticking out, and a click on it outside the frame would then miss the group. After a frame write, encloseChildren will widen the frame to the union of the frame and the children without moving them. It only does this when the group is committed and not empty. Undo needs care. The widening runs with undo disabled and committed_ cleared so that no relayout happens. The old childRatios_ are registered through restoreChildRatios, which is itself undoable, so that undoing the frame lays the children back out with their old ratios. Tests should cover typing each field with children following and clicks selecting the group, a grid-widened frame equal to the children's union, and an exact undo and redo.